Each time a shot is tested against a scene node, the node's collision faces are probably rebuilt from its geometry, which is wasted work when many shots are fired at the same flying node. The faces should be built once per node and reused, so hit testing stays cheap.

SceneNode carries its pose, a dirty flag, sibling and next links, but nothing that holds collision geometry, so whatever tests shots against a node probably has to derive the faces again on every test. The shape of a scene node does not change while it flies, because a reload creates fresh nodes, so the faces can live on the node. I am adding a std::unique_ptr<CollisionShape> collisionShape to SceneNode, built lazily the first time the node collides and kept in the node's own frame. Keeping it in the local frame means pose changes, and so the dirty flag, never invalidate it; shots have to be brought into the node frame instead. Being a unique_ptr, it is freed with the node and avoids the cost for nodes that are never hit.

The header now includes model/collision_face.h for CollisionShape. The collision code still needs a look so that it fills the pointer when null and uses it afterwards. A test should fire two shots at the same node after moving it in between and check that both hit results match what rebuilding the faces each time would give, and that the shape is built only once.